When an operator opens a field's lookup or the date picker on the tariff report form and then cancels, the form currently empties the field. Whatever was typed there is lost. Cancelling should leave the field exactly as it was and should not act like Enter. Picking an empty value should still clear the field. A real database lookup also needs to be wired in, so that F2 or "CONSULTAR" on a supplier field opens it.

Today `abrirConsulta` takes its value either from `ElegirFecha` or from the `Consultor` callback. It then always writes `valor.trimmed()` into the field and sends Enter. The `Consultor` returns a plain `QString`, and by contract that string is empty on cancel, so the code cannot tell a cancel from an empty pick. I'll change `Consultor` to return `std::optional<QString>`, with nullopt meaning cancelled. `abrirConsulta` will return early on nullopt: no text write and no Enter. For dates, `ElegirFecha` still gives a plain string, so an empty result has to be treated as a cancelled picker and also return early. I could have used a separate "accepted" flag on the form, but the optional keeps both meanings in one return value.

I also need a real consultor. `ComandosBarra` installs a static `consultar` that drives `gConsulta()` and returns nullopt when `Aceptada` is false. Its destructor sets the consultor back to null. Startup has to give the lookup request its `cfg` and launcher.

The form tests should check three things. A cancelled lookup keeps "0001" and sends no focus request. An empty pick still clears the field. A cancelled date picker keeps "01/01/2023". Finally, a ComandosBarra test should check that F2 writes the trimmed picked key and then moves focus like Enter, and that Esc in the lookup keeps the typed text.